The batch test fixture can only point the site configuration at our local listing server by port, so it always writes a loopback address with that port. Fault rows need to aim a run at a server entry of their own choosing, such as one that cannot be reached or is malformed, to check how a batch run ends. The fixture should also follow libcurl's global set-up class, which is now download::CurlGlobal.

Right now PointMedoraAt takes an int port and builds the whole medora.ini line itself, with the "127.0.0.1:" prefix baked in. StartSite and StartSiteInChild are its only callers I know of in this fixture, and both pass the port the listing server reported. That leaves no way for a fault row to write a different Server value. The fault test is gaining an optional server string next to the keyword bytes and file name, probably so a row's setup can override the address. I'll make PointMedoraAt take the full server text and write "[Site]\nServer=" + server + "\n". Both start helpers then pass "127.0.0.1:" plus the port, so the file they write stays the same as before. A second overload for the port would be simpler to call, but one function that takes the final text keeps the format in one place.

The environment that holds libcurl's global set-up has to name download::CurlGlobal, because the class was renamed and moved into that namespace. A test should check that a row that supplies its own server gets exactly that value into medora.ini, and that the usual rows still reach the local site.